Several control tests pack more than one check into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. This covers the update, binding, element and window tests. When one of these fails, gtest only says the whole expression was false. It does not say which part failed or what value came back. Anyone looking into a failure has to add prints or rerun under a debugger. The checks should be rewritten so a failure shows the actual and expected values of every part. What each test asserts must not change. The tests in the neighbouring task and settings suites want the same cleanup.

Today these tests chain conditions with &&. For example, `label.Update(&own) == 1 && label.shown == 0` sits inside one EXPECT_TRUE. So does the binding check that runs `SetRegisterEx(5, 9, 0x13)`, a refused `SetRegister(256, 1)` and a refused `SetRegisterEx(-2, 1, 1)` in one expression. The same goes for the check that `NotifyParent()` returns 1 and that a second control cannot be created under a destroyed parent. When that boolean is false, the failure message tells nothing more. There is also a quieter problem: && short-circuits. If the first refusal in the binding check unexpectedly succeeds, the later call never runs. The rest of the test then sees a different state.

The fix I prefer is to compare tuples: `EXPECT_EQ((std::tuple{a, b}), (std::tuple{x, y}))`. gtest prints both tuples element by element, so the failing member is clear. It also keeps one line per logical fact, which matches the neighbouring suites. Every element is evaluated, so the side effects happen the same way on a pass. On a pass, that means the same calls run as before. A tuple's initializer elements are evaluated left to right in brace-init, which matters here. In the binding test the three setter calls must run in order, because later reads depend on what the first one stored. With braces the order is fixed. With the parenthesised `std::tuple(...)` constructor call it would not be, and the same applies to the `std::pair(...)` forms. So I also switch the existing pair comparisons to braces for consistency. I wrap each tuple in extra parentheses so the commas do not split the macro arguments.

Types need care with CTAD. `0xABCD1234u` deduces `unsigned int`, and `1` deduces `int`. These should match what `Update`, `GetValue` and `shows` return, or the tuples will compare elements of mixed types. Probably `Update` returns int and `GetValue` returns an unsigned 32-bit value, which fits the literals the old code already used. `SetRegister` and `SetRegisterEx` are compared against `true`/`false`. If they return int or BOOL instead of bool, the tuple types differ. I need to confirm their return type before relying on that. The same goes for `CreateControlWindow` in the window test.

Tuples are not the answer everywhere. In the formula test the send formula must be non-null before it is dereferenced on the next line. So I split that check into two ASSERTs, `ASSERT_NE(GetSendFormula(), nullptr)` and `ASSERT_EQ(GetReceiveFormula(), nullptr)`, and keep the early-return behaviour. I do not force the pointers into a tuple. Comparing against `nullptr` inside a tuple would also deduce awkward types.

The window test builds a temporary `TestCheck(&parent, 3107)` inside the tuple. It lives until the end of the full expression, just as it did inside the old EXPECT_TRUE, so its lifetime does not change. `NotifyParent()` is still called first. That matters because the old && skipped the second call whenever NotifyParent failed. Now both always run, which is fine because each is harmless on its own.

The other suites, such as the thread carrier, task base, settings file and page tests, get the same treatment, using tuples or split asserts where a pointer guard is needed. After the rewrite, each test should still pin down exactly the same facts. A deliberately broken expectation should print per-element values, and that is what I will check by eye once the suite builds.